Field captions in the settings dialogs are copied from their labels' text once, when the fields are bound. If a label's text changes later, for example on a language switch, messages still name the field by its old caption. Every dialog also has to pass each label by hand. Captions should follow what the label says at the moment they are shown.

At present, each real or integer field in the OmniStar form takes an optional caption argument, and the form fills it with m_ui->FreqLabel->text() or m_ui->BitRateLabel->text(). The field stores that string once, and caption() returns the stored copy. So the caption is a snapshot taken at bind time. When there is no caption, FieldCaption only walks up to the nearest titled group box and never considers the label that sits next to the control. I am moving caption lookup into FieldCaption, which will take the control by reference. It will first use an explicit caption, then, for the control and each of its ancestors in turn from the nearest outward, the text of a QLabel whose buddy that widget is, else that widget's group-box title, and finally the object name. caption() will compute this each time it is called.

Because the caption is looked up, the extra parameter on real() and integer() is no longer needed. That means every call site that passes it has to change: this form, the yaw-drift form and the output-port form, and probably others, which still need a look. The caption_of helper also goes away. This relies on the .ui files setting buddies for these labels, and that needs checking. One edge case is a composite control: its inner edit has no buddy itself, so the walk up the parents has to reach the outer control's label. A test should confirm that a field's caption reflects a label text changed after binding, that shortcut ampersands are stripped, and that a label takes priority over an enclosing group box.